The simulator's current meter (ИПТ) behaves identically on all four channels, and every channel always calibrates cleanly. That leaves no way to exercise the program's handling of a channel whose two-point fit falls outside the calibration limits. I want a command-line option, `--ipt-out-of-limits n`, that picks one ИПТ channel (1 to 4) whose response fails calibration. By default no channel fails. Values outside 1..4, such as 0, should be rejected like any other bad argument. The channels should also differ slightly from one another so per-channel handling gets tested for real.

Right now the ИПТ module computes every raw sum from one shared response. That is a zero-current sum plus a span over the DAC's full scale, and all channels get the same factory scale and offset from it. The calibration the program runs, a fit over DAC codes 0 and 65535, therefore lands within its limits everywhere. The scale limit is 0.00002 to 0.00004 and the offset limit is -4 to -2. I give each channel its own response, all within those limits. A chosen channel can be swapped for one whose offset comes out far outside. The IptModule constructor takes the channel number, with 0 meaning none, and Bench passes `o.iptOutOfLimits` through. Factory scale and offset are then derived per channel, so an uncalibrated read still returns the true current.

In the command line, the option follows the existing pattern: a QCommandLineOption with value name "n", registered in addOptions and checked with `number(parser, ..., 1, 4)`. The default of 0 lives in Options, not in the parser. So leaving the option out means no failing channel. Passing 0 explicitly is an error, the same as `--slot-ipt-channel 5`. I think that is the right reading: "0 none" is an internal sentinel, not something a user should type.

The cmdline tests should pin three things down. First, `--ipt-out-of-limits 0` is rejected and the option is named in the message. Second, `2` parses into `o.iptOutOfLimits` alongside the other options. Third, the default stays 0. On the bench side, the calibration test becomes data-driven. Every channel passes on its own. With channel 3 spoiled, channel 3 falls outside the limits while channel 2 beside it still passes. Writing the fitted scale and offset back should reproduce the factory reading, which checks that each channel's response is used consistently.